The test sources for the grid engine include their headers by bare file name, such as "gridhilfe.h", "ntv2ascii.h", "numbers.h" and "gridtest.h". That only works while the build adds every one of those folders to the include path, and a reader cannot tell where each header lives. The tests should name headers by their path from the project root, like engine/, lib/ and tests/engine/. Their layout should also match the project's formatting style: a narrower line width and one space before trailing comments. Only the spelling of the sources should change. No expected string and no tested behaviour should change.

Right now the NTv2 ASCII test pulls in "gridhilfe.h", "gridnode.h", "ntv2ascii.h" and "numbers.h" by bare name. The quality, run and analysis tests do the same with "gridtest.h", and the quality and run tests also with "proj_tools.h". So the build must put the engine folder, the library folder and the test-helper folder on the include path all at once. That hides where each header lives, and two headers with the same name in different folders could clash without anyone noticing. I want every include to read from the project root: "engine/gridhilfe.h", "engine/gridnode.h", "engine/ntv2ascii.h", "lib/numbers.h", "tests/engine/gridtest.h", "tests/engine/proj_tools.h". I pick root-relative paths over paths relative to the test file, such as "../../engine/...". Root-relative paths do not break when a test moves, and they read the same in every file.

For that to compile, the project root has to be on the include path of the test targets. That still needs a look in the build configuration. The headers themselves probably include each other by bare name too, so I should check them. If the old per-folder include directories are left in place, those headers keep working. If I drop the old directories, the headers have to change as well.

The second half is formatting. Several lines in these tests run past the width the project's formatter uses. Trailing comments also use two spaces before the "//" where the style wants one. I am reflowing to match: long EXPECT_EQ calls move their arguments onto continuation lines, the grenzenBlock call wraps after 16.0, and the initializer list of test values in RecordNumbersEqualTheLibraryFormatting is laid out in aligned columns. In the run test, the long zeilen({...}) list becomes one string per line. In the quality test, the long header literal is split into more adjacent pieces. I am doing this in the same pass as the include fix because both touch the same files. Doing it by the formatter instead of by hand keeps later edits from creating noise.

The risky spot is string literals. Where the formatter breaks a literal, as with "MINOR_F  6356752.314" or "PARENT  NONE    \r\n", the pieces are adjacent literals. The compiler joins them back into exactly the same bytes. I have to check that no break lands inside an escape sequence and that no trailing blanks are dropped. The NTv2 records depend on padding like "SECONDS ", "NTv2.0  " and "GRID_1  ". A lost space would change the expected header and make the test pass or fail for the wrong reason. In this file the literals keep their original content and only move to their own lines.

The value list in the numbers test must keep its order and its entries. The random checks that follow iterate over it with a seeded std::mt19937_64, so reordering would change nothing in the results but would make review harder. The values stay as they are, from 0.0 and -0.0 through the rounding edges at 999.9999995 and -99.9999995 to 1.0 / 3.0, only regrouped five per line.

No new test is needed, because nothing observable changes. The check that matters is that the whole suite still builds against the root-relative include paths and passes with the same expected output. That includes the header texts of ntv2Uebersicht, ntv2Teilgitter and their protocol copies, the limits block, and the full file layout in the run test. It also matters that running the formatter over these files again leaves them untouched, so the style holds.